After the thumbnail worker has made every picture for a folder, the generator behind it keeps its own 3D system alive for as long as the window stays open. A user who only looks at one folder ends up holding a second 3D system in memory for nothing. Once a run has gone through the whole list, the generator should be able to give that system back. Doing so must happen under the shared 3D lock. It must never happen after a run that was stopped partway, since that folder's work is not finished.

Today the worker walks its list of names, calls the maker for each picture that is not cached, and then finishes. Nothing tells the maker that a run is complete. The child frame's maker_ therefore holds its headless 3D system indefinitely. The release has to be driven by the worker, because only the worker knows whether a run went all the way through its list or was cut short by RequestStop. Releasing from the window side on a timer or on Join would not tell those two cases apart.

So I want the worker to accept an optional after-run callback, set with SetAfterRun. It runs once at the end of a run that reached the end of its names, while the worker holds the shared mutex it was constructed with. That mutex is the 3D lock, and letting go of a context outside it could collide with the preview or manipulation mode. The thumbnail control passes this through as SetMakerRelease, and the child frame binds it to maker_.Release(). A stopped run must skip the callback. A later Start for another folder will make the maker build its system again.

The test pins both sides. In the first case, a full run over three files calls the callback exactly once. During that call, a try_lock from another thread fails, which shows the lock is held. In the second case, one picture is forgotten from the cache so the second run has work to do. The maker is then blocked mid-render, stopped, and released. The count must stay at one.